The test sources and the element window code are formatted by hand and do not match one another. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, trailing comments are preceded by two spaces, and initializer tables pack several entries onto one line. Running the project's formatter over these files produces large unrelated diffs, so real changes get buried in whitespace noise. The files should be brought into the agreed style, so that a formatter pass leaves them untouched. No behaviour or test expectation should change.

The element window tests, the element data tests, the text data tests and the element form source all show one habit: wrapped arguments are lined up under the opening parenthesis, trailing comments sit two spaces after the code, and tables such as the glossary rows, kRows and kBracketedMasses are packed several entries to a line. That is the older hand-formatted look. The style the formatter now applies is different: continuation lines take a fixed four-space indent, trailing comments get one space, braced entries that do not fit go one per line, and a braced list gets a space after its type name, as in QStringList {…}. Until the sources are run through it, every later edit to these files carries a pile of whitespace churn along with it.

So I am reformatting, not rewriting. In TestEle::shows_data every newRow call now puts each streamed value on its own line, aligned under the first operator<<. That is how the formatter lays out this chain of stream operators, although these rows are short enough to stay on one line. The QCOMPARE and QVERIFY calls in descriptionJoinsParts, copyPutsShownInformation and okClosesAndNextElementShowsOnlyItself lose their aligned continuation lines and take the fixed indent instead. The two connect calls in EleForm::buildControls now each fit on a single line, which suggests the line limit in use is wider than the one they were first wrapped to.

One spot needs care. The "fixed note" row holds a long German sentence. To respect the line limit, the formatter splits it into two adjacent string literals, breaking after "mit der " and resuming at "höchsten Halbwertzeit an.". Adjacent literals are joined by the compiler, so the expected label text stays exactly the same, and that is the only reason the split is acceptable. I have to confirm that the trailing space stays on the first piece, or the comparison would fail. No other literal is split. The multi-line QStringLiteral in copyPutsShownInformation only moves left as a block, and its line contents stay the same.

I considered leaving the tables in packed form and fencing them off from the formatter. However, the Row arrays in the glossary test and kRows in the form are easier to scan one entry per line, and opting out would keep these files outside the style check that the rest of the project presumably follows. So I accept the longer layout. The inline struct Row in the glossary test gets its members spread over several lines for the same reason.

Everything else should stay put. The values in kRows, the glossary lengths, the bracketed mass set, the gas set and the expected field lists in rowsGivenInFull_data are untouched, and only their layout changes. The length sum 55 + 258 + 598 + 359 and the comments about OK dropping the reference and the close box keeping it also stay as they are, apart from the space before them. Other sources in the project probably need the same pass to be consistent, and that still needs a look.

As for checking the work, nothing new needs testing, because behaviour is unchanged. The existing suites must pass exactly as before, and the most sensitive case is the "fixed note" row, since it depends on the literal concatenation matching byte for byte. A second formatter run over these files should then report no changes, and that confirms the output is stable.